The result-quality assessment for standard additions ignores the background that is subtracted from every curve. A background peak that is only noise, or one that sits at a different potential from the sample's peak, is taken off silently, and the verdict can still read "надёжно". The confidence interval also covers only the scatter of the addition line. It leaves out the background's noise and the spread of replicate backgrounds, so it comes out too narrow. The assessment should judge the subtracted background and name it in the reasons. It should report the result as it would be with nothing subtracted, widen the interval by the uncertainty of the background, and give page-sized summary lines of the verdict.

Right now assessResult builds the points from the net signals, each scaled by (Vcell + Vsum) / Vcell, fits one line, and derives the standard error and the Student-t interval from the line's scatter alone. The background comes in already subtracted. The quality code cannot tell whether that background was a real peak, whether it stood at the sample's potential, or how uncertain it was. So a noisy background taken off every curve moves every net signal by the same amount. That error is shared, the residuals never see it, and the interval ends up too narrow.

The need is to model that shared offset. I am keeping the net signal and the dilution factor separate in each point (a FitPoint with net and factor) and fitting through a function that takes an offset, so the line can be refit with every net signal shifted. Refitting with the blank added back gives the result without subtraction (cellWithoutBlank, sampleWithoutBlank). The sensitivity of the concentration to the offset gives offsetStandardError. It is combined with lineStandardError in quadrature to form standardError. I considered inflating the residual variance instead, but the offset is correlated across the points and would not behave like residual scatter. Refitting is the honest way to do it. The value itself must not change: cellConcentration stays identical, and only the interval widens. The blank's uncertainty combines the signal noise and the spread of the blank replicates. For replicates 3, 4, 5 with noise 0.3, blankNoise should be sqrt(0.09 + 1/3).

The judgements rest on constants. A background is indistinct when its magnitude is below kBlankNoiseFactor (4) standard deviations of the noise, and a negative dip counts the same way. It is shifted when its top lies more than kBlankShiftShare (0.5) of the sample's half base from the sample's potential, so 0.1 V off with a half base of 0.05 V is shifted. With zero noise nothing can be judged, so neither flag is set. Either flag turns the verdict to Check. The reason texts name the subtracted height and the result without it, and the shifted reason gives both potentials to three decimals.

The noise itself has to come from somewhere. WindowNoise estimates the scatter of a peak window about its smooth course, so that a peak inside the window barely counts. It returns 0 when the window has too few points, and the test covers an 8-point window. Printing and display code elsewhere also needs the new fields: the CLI prints the background line, and pages want the summary split into lines. qualitySummaryLines puts the value on the first line and the verdict with its first reason on the second, then one reason per line. The last allowed line takes the rest, so joining the lines with "; " reproduces qualitySummaryText. With a limit of one it returns the whole text, and with no result it returns a single line.

The tests should pin each case of the blank table: the indistinct and shifted flags, the verdict and the reason substrings. They should check that the result without the blank recovers the true c0 and 2·c0 from exact signals, and the full reason text "проверьте: фон: пик не отличим от шума (вычтено 0.500, без вычитания 0.02000)". For the interval, the tests should check that it is the line's alone without a blank, that standardError equals the hypot of the two parts with one, and that the offset error is roughly noise over slope. A Monte Carlo test over 1000 trials with a noisy shared background should show coverage between 929 and 985. The line-only interval should miss more than one and a half times as often.

The window-noise test averages 20 seeds per sigma. It expects near zero for a clean curve and the true sigma within 12 % otherwise, since the peak adds a little. The summary-lines test should use three reasons (clipped, indistinct, shifted) to exercise the merging on the last line.